On X11, a color-keyed form with the layered style uses window shaping to cut holes. A compositor still draws its drop shadow, and may dim the window when it is unfocused. The shadow shows through the holes, so the shape looks wrong. Shaped forms should appear exactly as they paint themselves, with no shadow and no dimming. When the shape is dropped, the compositor's normal treatment should come back.

Today FormWidget::UpdateShape applies the color-key shape plan when R->ColorKeyed is set and ExStyle has bit 0x80000. It marks R->ShapeApplied. When either does not hold and a shape was applied, it clears the flag, repaints and removes the shape with ApplyWindowShape(this, nullptr). Nothing tells the compositor anything. So it keeps adding its shadow, which is visible in the transparent hole, and its inactive-window opacity.

I'll call the new platform helper SetDrawnExactly. I'll turn it on only on the transition into shaping, while ShapeApplied is still false, so repeated UpdateShape calls don't resend the properties. I'll turn it off after the shape is removed. The helper also follows reparenting into window-manager frames through a native event filter, so this form only has to flip it at the two edges.

A test should check two things. A shaped form should carry the no-shadow mark on both the window and its frame. Unshaping should clear that mark.